The item history window reads its version list synchronously when it opens, so the UI freezes while the store is queried. The history should instead load in the background, like a rollback already does. While it loads, every command except Close should wait. If the first read fails, the user should be told and the window should close. Closing during a load should simply abandon it.

Today the constructor calls LoadHistory, which calls m_object->History() directly on the UI thread and fills the model. Rollback already runs through m_runner, a JobRunner, and setRollingBack toggles the commands around it. I want the list read as a second job, so I'm adding a separate loader runner rather than reusing m_runner. That keeps "is a rollback running" and "is the list loading" independently observable for isRollingBack and the new isLoading. It also means a rollback's refresh never races a read through the same runner. With two jobs, an on/off setter no longer fits. A single updateCommands that looks at both runners is simpler, and both finished signals can feed it. The model filling moves into showHistory, which takes the list the job returns.

Edge cases: a failed first read has nothing to show, so the error handler tells the user and rejects only when nothing has loaded yet. A failed refresh after a rollback leaves the old list in place. Closing while loading must drop the read, which is why I'm overriding done. Esc during a rollback keeps its existing stop-if-not-begun behaviour in reject. The undelete dialog gets the same treatment. Tests should cover that a fresh window reports isLoading, that only Close is enabled during the load, and that a failing first read closes the window.